A merge into a document that is backed by a file is not all-or-nothing. If storing one of the merged changes fails part-way, the changes before it stay applied in memory and stay written to the file. The document is left half-merged. Each change is also written and synced on its own, so a large merge is slow and a crash can leave part of it on disk. A merge, and an applied change together with the waiting changes it unblocks, should either take effect completely, in memory and on file, or not at all. After a failure, a later commit or merge should still work normally.

Today every applied change settles on its own. `apply_now` checks the sequence, applies the ops, and calls `settle` on that single change. `settle` hands the hash and bytes to `sink->store`. If that fails, it calls `state.undo()` and returns a Storage error. On success it settles the state and records the change. `merge` loops over the other document's changes and calls `receive_bytes` for each one it lacks. When one fails, it returns straight away. Every change that settled before the failure stays in `changes`, `by_hash`, `heads` and `seqs`, and it is already stored. `apply_change` probably has the same gap: `receive_bytes` most likely also applies the waiting changes a new one unblocks, and each of those is stored separately.

The cause is that the unit of undo is one change, while the unit callers care about is the merge. `state.undo()` can only take back ops applied since the last `state.settle()`. So the fix is to stop settling inside the loop and settle once at the end. The document's own bookkeeping must be restorable too. I will take a snapshot before the batch: the count of `changes`, plus copies of `heads`, `seqs` and `waiting`. On failure, `revert` undoes the state, erases the hashes of the newer changes from `by_hash`, truncates `changes`, and restores the rest. Copying `heads`, `seqs` and `waiting` costs a little on each batch. Tracking finer-grained deltas would be more code and more places to get wrong.

`apply_now` becomes a step inside a running batch. It applies ops, refreshes texts and records the change, and on an op failure it just returns the error for the batch to undo. `settle` then gathers every change recorded since the mark and passes them all to the sink in one call. That needs the sink interface to take a span of hash/bytes pairs rather than a single pair. The SQLite store then wraps the inserts in one `BEGIN IMMEDIATE`…`COMMIT`: one sync per merge, and a crash keeps all of it or none of it. It must roll back on failure and take the error message before the rollback replaces it. A small `batch` helper runs a lambda between mark and settle. `commit`, `merge` and `apply_change` all go through it, and `commit` records its single change inside one. If the batch recorded nothing, `settle` skips the sink entirely.

`load` is the edge case. It calls `receive_bytes` directly with no batch, and it used to rely on `apply_now` settling the state. Now it has to call `state.settle()` itself after each change. Nothing needs storing there, and a failed load discards the whole document anyway. A similar question applies to any other direct caller of `apply_now` or `receive_bytes`, which I still need to check.

A second edge case is the waiting queue. A batch can pull changes out of `waiting` or add new ones to it, so the snapshot has to cover `waiting` as well. Otherwise a failed merge would lose queued changes or leave stray ones behind. The comments on `merge`, `apply_change` and the sink should state the whole-or-nothing contract.

The test should make SQLite itself refuse one change part-way through a merge. A trigger on the changes table can abort the insert of a chosen hash, with the test parameterised on the position of that hash among about forty merged changes. After the failure, the merge must return a Storage error, the heads must be unchanged, and the keys must be only what was committed before. A commit made afterwards must land in the file on its own, which proves the transaction was closed, and reopening the file must show exactly that state. Once the trigger is dropped, the same merge must succeed, and a reopened file must hold every merged key with matching heads.